The routine that paints a parent's background behind a see-through child works out the parent's type by comparing class names as strings: TovStatusBar, TTabPage inside TTabbedNotebook, and TovToolBar under a custom style. Each has its own branch. A container that this drawing code does not know about can never take over its own background, and every new case means another string test. Containers should be able to say for themselves how the area behind a child is painted.

Today DrawParentBackground looks up the parent by class name, using ClassIs and InheritsFromName, and runs a special branch for the status bar, for tab pages and for toolbars. Only after that does it fall back to the generic path. That path marks the parent csPaintCopy, moves the DC to the parent's client origin and clip, and paints the parent and the graphic siblings below the child. The string matching is the real problem, because only the listed types get a say. I'll add a virtual on TWinControl that the drawing code calls at two points. At pbChild the DC still has the child's coordinates and nothing has been set up yet, so a container that paints the whole background itself does it there and returns true to stop the caller. At pbParent the DC has the parent's origin and clip and the parent is marked csPaintCopy. The container paints its own background, and the caller then draws the siblings on top. I prefer this to one hook, which would be either too early or too late for half of the callers.

By default the hook returns false at pbChild, and at pbParent it erases and then paints the client, so unchanged controls behave as they do now. TCustomForm overrides it to do only WM_ERASEBKGND, since a child covers what the form paints. Status bar, tab page and toolbar then need overrides, which still need a look. Tests should use a container the drawing unit doesn't know. It fills lime with a red marker at the stage a test picks and checks the marker shows up in the child's coordinates at pbChild. It also checks that csPaintCopy is set at pbParent and that the sibling drawing runs.